DELETE of catalog objects other than the kinds already handled (for example instrument data files, outputs, time grids) only logs that deleting that kind "is not yet available" and fails. Users need DELETE to actually remove these objects, including a data file's members and an output's stored results.

Right now delete_stmt hands any kind it doesn't special-case to delete_other. That function prints the "not yet available" message through xebug and returns 1, so the statement always reports failure for these kinds. Instrument types already go through rskcls/rskclsf. The engine has dedicated routines for two of the missing kinds. Slot 251 deletes an instrument data file together with its members, and slot 166 deletes an output along with its stored results. Every other kind can go through the generic catalog removal routine, rssofif.

I'll declare rsktrad and rskoutx in this header beside the instrument-type entry points. Their wrappers follow the existing pattern and return 1 when the slot is missing. I'll replace delete_other with a dispatcher keyed on kind. rsktrad takes the RSKCATOBJ header. rskoutx takes a name record, so I build an RSKNAMEREC from the name and length.

I'm not sending everything through rssofif, because that would probably leave a data file's members or an output's results behind. Time grids need one more step. Variables read them, so after a time grid is deleted I set variables_pending so the variables get rebuilt.

Tests should cover four things. Deleting a data file removes its members. Deleting an output removes its stored results. Deleting a time grid sets the rebuild flag. When an engine slot is missing, the statement returns code 1.